The picture library is loaded at runtime from a separate shared object. Today its decoding functions (shrinking to a box, making a thumbnail, decoding a full picture, cutting a tile) report failures by throwing exceptions across the library's boundary, and the core catches them. Throwing across a dynamically loaded library's edge is fragile. These failures should come back as ordinary answers that carry the decoder's error text, never as exceptions.

The function table in this header describes what the loaded library exports. Right now `shrink_to_box`, `thumbnail_jpeg`, `decode_full_picture` and `picture_tile` return their values directly, so a failure, such as a missing file, can only reach the caller as a thrown exception. The library test even pins this down with an EXPECT_THROW. That exception has to unwind out of the loaded object and be caught in the core, which ties both sides to the same runtime and exception ABI. I'll change those four entries to return `Result<...>` from files/failure.h, so each one carries either the value or a failure with text. `shrink_decoded_to_box` already answers with an optional, and the rotate functions already return `RotateResult`, so they stay as they are. I'm adding <atomic> because the `stop` parameter uses `std::atomic<bool>` and the header shouldn't rely on another include to provide it.

Callers have to follow. The image route's makers now return a `Done` instead of throwing on an fstat error. The picture cache's make function returns a Result. The full-picture keeper's decode does too. The tests have to check that every one of the four functions returns non-empty failure text for a missing file or an out-of-range tile, and that the decoder's own message, such as "No such file", comes through.